Moving the pointer across a frame window's caption buttons (minimise, maximise, close) should update their hover look at once, and should repaint only the caption-button strip. The whole frame and its shadow should not be redrawn on every change. The strip must be painted where the content actually sits in the window surface: inside the shadow margins normally, and at the corner with no margins when maximised. When nothing is hot, nothing should be repainted. Each hot-button change should cause exactly one repaint, or the hover feedback flickers and costs needless full-frame paints.

The frame window already tracks which caption button is hot and which is pressed. The existing tests check `frame.hotButton`, `frame.pressedButton` and capture after a press that ends on another button. What they cannot check is what gets painted when the hot button changes. The painting is the part that matters here: the hover look should follow the pointer, the repaint should cover the button strip only, and it must land at the right offset in the layered surface. Without a way to observe theme calls, a wrong clip, a wrong origin or a full-frame redraw on every mouse move would all go unnoticed.

I want each change of the hot button to trigger one caption-only paint. That paint carries the new button state, the full frame size and flags, and a clip that covers only the button strip. The code offers a simpler route: invalidate the whole frame and let the normal paint run the frame and caption passes. That redraws the shadow and border on every `WM_NCMOUSEMOVE`, which is wasteful and may flicker. A caption-only paint with its own clip keeps hover cheap. The cost is that the origin must be worked out correctly for both the restored and the maximised layout, because the caption is drawn in surface coordinates, not window coordinates.

To observe this, the test needs a theme painter that records each call with a kind tag: 'c' for caption and 'f' for frame. Each record holds state, width, height, style, origin and clip. That lives in a new support header next to the scripted window system, and the frame window has to accept an injected painter, which still needs a look at how it is wired in. The test walks minimise, maximise, close, back to maximise, then onto plain caption. For each step it checks exactly one caption call and no frame call. The state must match the button, or `kCaptionNone` for the caption. Origin is 9,10 and the clip is 203,180 to 297,199.

The edge cases are the ones that are easy to get wrong. Moving back onto a button that was hot before still counts as a change and must repaint. Leaving the buttons for the plain caption must repaint once to clear the hover. A second move over the caption while nothing is hot must not repaint at all, so the code needs to compare against the previous hot button rather than always redraw.

After `frame.Maximize()`, hovering maximise must paint with `kFlagMaximized` set in the style and an origin of 0,0, since there are no shadow margins. The clip's left edge is `frame.width - 97` and its bottom is `frame.height - 1`, which pins the strip to the corner of the maximised surface. The test ends by sending an Escape key-up so that no hover or capture state leaks out of it.